The GUI replay test fixture sets TZ to UTC in SetUp and never restores it. The test therefore leaks a changed timezone into every later test in the same process. It also uses POSIX-only setenv/tzset calls. The timezone override should be scoped to each test and undone afterwards, and it should work portably.

Right now GuiReplayTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() before TestApp(). Nothing puts the old value back. Once any of these tests runs, the rest of the binary sees UTC, and a test that depends on the real local zone can pass or fail depending on run order. The setenv call is also not available on MSVC, and it and tzset are why cstdlib and ctime are included here at all.

I'll use the ScopedEnv helper from support/portable.h as a const member, declared before dir_ so it is constructed before the fixture body runs and destroyed last. The RAII object then sets TZ for the fixture's lifetime and restores it on teardown. I still need to confirm that ScopedEnv re-applies tzset in both directions and handles the case where TZ was unset to begin with. With the manual calls gone, the cstdlib and ctime includes can go too. A test should check that the panel still shows UTC times, and that TZ goes back to its prior value after the fixture is destroyed.